The binding engine assumes the error-number and serial-number rows always exist, because it looks them up in the fixed catalogue. A parameter model built from a smaller test table may lack these rows. The engine should still work with such a model: it skips the error description and reports the serial numbers as not equal, and it does not index a row that is not there.

Today BindingEngine keeps errorNumberSeq_ and serialNumberSeq_ as plain ints taken from the static ParameterModel::seqOf. It also builds its per-mode row lists from the global catalogue(), not from the model it was handed. With a test table, the seq numbers can point at rows the model does not hold. So showErrorDescription and IsSerialNumberEqual would read model_[seq] for a missing row, and visit would fetch rows through rowBySeq instead of the model. I'll ask the model itself through model_.findRow and store the result as std::optional<int>. I'll iterate model_.rows() and bind through model_[seq].row, so that everything comes from one source.

When a row is missing, showErrorDescription returns early, and IsSerialNumberEqual returns false just as it does when there is no ini file. Tests should build an engine over a table without these labels and check that a monitor walk and the serial check run cleanly. The header's include order and comment spacing also get tidied.